The GUI tests for the Redmine windows (creating a ticket, the internal-note ticket, and the ticket search) drive the real widgets, but they leave nothing a person can look at afterwards. When a layout breaks or a field shows the wrong text, the tests may still pass, and nobody sees it. I want an opt-in way for a test run to save a picture of each of these windows in its filled-in state, in a folder I choose through an environment variable. Normal runs should behave exactly as they do now and write no files.

Right now the test slots build each window, fill it in through accessors such as edTitulo, mmDescricao and cbEnviarImagem, press the create or search buttons, and check message boxes and ticket lists. None of them records what the window actually looks like. That is fine for logic, but it does not help when someone needs to review layout or rendering by eye, and a test run on CI is exactly where that review is easiest to collect.

I plan a small helper next to fileTicket and pushButton. It reads QV_SCREENSHOT_DIR with qEnvironmentVariable and does nothing when the variable is empty, so default runs are unchanged. When the variable is set, it calls QWidget::grab and saves a PNG named after the window into that folder, using QDir::filePath to join the path, which means I need to include QDir. I am choosing an environment variable over a command-line flag or an always-on output folder. It needs no change to how QTest parses arguments, and it keeps the feature invisible unless someone asks for it. I am not making the save a QVERIFY: a failed write should not fail a functional test, and the folder existing is the caller's responsibility, which probably deserves a note in the comment above the helper.

Timing matters. The picture has to be taken after the fields are filled and before the create button is clicked. Otherwise the window may be cleared, or a message box may have taken over. For the search test, which runs once per filter case, I only capture when the filter is empty. That way one file, pesqredmine, holds the full list and is not overwritten by the later filtered runs. The names cadredmine, redmineinterno and pesqredmine should stay fixed so reviewers can compare the pictures across runs. Nothing here changes assertions, so the existing checks are what pin down behaviour.